Oversampled drawing, where a picture is painted at several times the size and then shrunk with averaging, is written out by hand in the icon code, and other images repeat the same smooth-scaling call. Other pictures should be able to get the same smoother edges without copying that boilerplate.

Today drawIcon builds its own big transparent canvas at kOversample times the pixels, turns on antialiasing, scales the painter, and shrinks the result with a smooth scale. Each icon lambda also applies its own size/32 scale. The same smooth, aspect-ignoring scale call appears in blurred, in downsized, and in paintPortrait. I want one named helper in the shared painting code that averages an image down to a given size, plus a header template that does the oversampled drawing for any size and factor. That way other scenes can reuse it, and drawIcon shrinks to a thin wrapper that adds the 32-unit scale once.

The template has to live in the header, so that header needs real includes for QImage, QPainter and QSize instead of the forward "class" declarations. The template also turns on SmoothPixmapTransform, which changes things only for callers that draw images. One edge case: paintCancelIcon and paintPointerIcon still capture size, which is probably harmless, but they deserve a look. A test should check that each icon comes out at exactly size by size pixels and that the icon pixels match what they were before.